Slot 125 of the KESTREL interface table is still an unbuilt placeholder, so hosts have no way to write attribute-mapping values back to the server. They want to write the values of many parts in one call, and then have the records they already resolved and cached show the new values.

Right now slot 125, KESTREL_update_attr_values, is declared as KESTREL_unbuilt_slot. The slots around it already work: 124 resolves parts into cached records, and 126 and 127 clear that cache. I need a real function pointer here that takes a list of updates. Each update carries the item, revision, dataset, a definitions list and a values array. The write-back has to fit with the cache that 124 fills. I plan to send one write request and then one refresh. After that I read the cached records again in place, instead of dropping them the way 127 would. That keeps the record pointers that slot 124 handed out still valid.

The slot keeps its position at 125, and only the function signature changes. The header comment has to describe the new behaviour. Parts without definitions are skipped. A null part, values array, value or definition raises 940208. A UID with no host object raises 940205. Both errors happen before any request is sent. If a value fails to convert, none of the records are re-read. Tests should cover those errors, odd values, and the case with no session. A benchmark should check that exactly two requests are sent: createParts, then refreshObjects.